The HPGL loader snapshots the interpreter state before its checking pass and puts it back afterwards. Today that state is listed three times: once in a struct, once in the save function and once field by field in the restore function. Adding a variable means touching all three in step. If one is missed, that variable silently keeps whatever the checking pass left in it. I want the list of saved variables to live in exactly one place, so the save and the restore cannot drift apart. The behaviour of the load must not change.

Before checking a file, DrawHpglFile calls SaveState. That copies PenX, PenY, CharWidthCm, CharHeightCm, DirRun, DirRise, CharSetNumber, PenIsDown, PenNumber, CommandEnded, CharCount and penPlaced into an HpglState struct. It then runs Interpret with drawing off, clears AbortFlag, and calls RestoreState, which writes each field back by hand. The struct also restates every type: long double for the reals, uint8_t for the pen and flag bytes, int32_t for the count and bool for placed. So the same set of globals is spelled out in three places with types copied by hand, and nothing catches a variable added to one list but not another.

I plan one function that returns a std::tie of references to those twelve globals. Restoring then becomes an assignment of the saved tuple to that tie. Saving copies each referenced value into a std::tuple of values, using std::apply with a lambda so the element types are deduced from the globals rather than written out. I could instead keep the struct and add a static check of its size or field count, but that still leaves the field-by-field restore to maintain. The tie makes save and restore come from the same list by construction. The order matters only inside the one list, and both sides use it.

One thing to watch is that the copied tuple's types must match the referenced types exactly, so the assignment stays a plain per-element copy. Deducing them through std::tuple{v...} gives that, and it also avoids the narrowing that the hand-picked struct types could have hidden. The header <tuple> needs including. A test should load a file with an out-of-range value and check that the pen position, character size, direction, character set, pen state, count and placed flag all come back unchanged afterwards.